WMF playback ignores three settings that the DC state and text rendering can now honour. The font's quality byte is not read, so non-antialiased fonts still draw smoothed. META_SETTEXTCHAREXTRA and META_SETTEXTJUSTIFICATION records are skipped, so spaced or justified text draws too narrow. WMF output should match GDI.

The WMF font reader copies weight, italic, underline, strikeOut, charset and pitchAndFamily into Font, but it skips the byte at P + 16. That byte is the LOGFONT quality. The record loop has no case for the two text-spacing records, so they are dropped. The EMF side and the shared code are gaining a quality field on Font, charExtra, breakExtra and breakCount on DcState, and spacing and non-antialiasing in text rendering. The WMF reader only has to fill those fields in.

Quality should be guarded with r.has(P + 16, 1) and default to 0, the same way pitchAndFamily is, because short LOGFONT16 records exist. META_SETTEXTCHAREXTRA carries a signed 16-bit extra. META_SETTEXTJUSTIFICATION stores the break count first and the signed break extra second, which is the reverse of the EMF record's order, so I have to read the offsets carefully. Tests should check a negative char extra, justification spread across the spaces, and a font with quality 3.